When a serial device disappears (unplugged USB adapter, for instance), writes to the port misbehave. With a write thread, WriteBuf may sit out the whole write timeout and then raise a "buffer full" error for data that can never go anywhere. Without one, a write that fails because the device went away is reported as a write error. Writes to a vanished device should behave like writes to a closed port: return 0 quietly. A purge whose wait lets a notification close the port must also not crash or touch the freed handle.

Today WriteBuf checks only Active() and Count. With a write thread it calls WriteData, which only reports whether there was room. A false result always becomes EVaCommError(sVaBufferFull), so a gone device looks like a full buffer after the timeout. In DirectWriteBuf, a failed WriteFile goes to the errno check, and anything but EAGAIN raises sVaWriteError. I want a gone device to read as "nothing written." So WriteBuf returns 0 early when FHandle->CheckGone() reports it. WriteData then gives a three-way result: queued returns Count, gone returns 0, and full keeps the exception. In the direct path, a failed WriteFile with FHandle->Gone() set just leaves the loop. Bytes sent before the failure still count in the returned total.

PurgeBuffers needs care. PurgeWrite waits for the flush acknowledgement and serves hand-overs meanwhile on the UI thread. One of those may call Close, which destroys the write thread and the handle. Holding a plain pointer would dangle, so FWriteThread becomes shared and I copy it locally before the wait. After the wait I re-check Active() and return before calling FHandle->PurgeComm. The wait itself must end when the thread finishes, so it gets the thread and checks Finished(). The buffer clearing moves into the thread's acknowledgement, so no bytes are cleared from outside while the thread keeps sending.

Tests should cover these cases. A write after device loss returns 0 with no exception, for both the threaded and direct paths. A partial direct write returns the partial count. A full buffer on a live device still throws. A purge whose hand-over closes the port returns cleanly.